The sources are formatted inconsistently. Some lines run past the project's column width, and wrapping, short lambdas and comment alignment vary from file to file. The whole code base should follow one formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In PassLock::pathFor, two statements break from the wrapping the rest of the code keeps to, and the second overruns its width. The first builds the hash key from the normalised server and the trimmed, lower-cased database name. The second returns the lock file path. Other files have the same problem: long QStringLiteral calls, a ternary in main, and SQLSetStmtAttr arguments wrapped in an ad hoc way. Elsewhere a connectOptions assignment is split even though it fits on one line. The cause is hand formatting with no shared rule, so I would rather run one formatter style over every file than re-wrap lines by eye. That keeps breaks, one-line lambdas and trailing-comment columns consistent, and it stays consistent later.

This is layout only. The key still joins server, a newline and the database name before toUtf8, and the name is still "velmora-" plus the first 16 hex digits of the SHA-1. String literals must stay byte-for-byte the same. Splitting a QStringLiteral call across lines must not split the text inside it. Existing tests that check lock paths, connection targets and SQL text should pass untouched. A useful extra check is that running the formatter again produces no further edits.